The message box that reports a folder path is too narrow, so long paths wrap awkwardly across lines and are hard to read. The text also cannot be selected, so users cannot copy the path to paste it elsewhere. The dialog should fit a path on one line and let it be copied.

In GuiPrompter::messageWithFolder I build a QMessageBox, normalise the line endings of the text to "\n", set the text and pick an icon from MsgIcon. QMessageBox sizes its label from the text, and the label is read-only by default. So a long folder path wraps at whatever width Qt picks, and the user cannot highlight it. Neither is a good fit for a message whose point is to name a folder.

QMessageBox has no width setter that it honours; its layout resets resize calls. I am giving a minimum width to the internal label through a style sheet, targeting its object name qt_msgbox_label, with 36em so the width scales with the font. For copying, setTextInteractionFlags with TextSelectableByMouse is the one-line Qt option, and it keeps the label read-only. Paths longer than 36em will still wrap, which I accept. I should check this by hand with a long path.